The main window's print button (Imprimirbtn) does nothing today: clicking it neither previews nor prints the proposal. Clicking it should open the "Impressão de Proposta" print preview for the proposal currently loaded, so the user can page through it, print it or export it to PDF. The report should reflect what the user has typed, including edits still open in the items grid, and honour the brand-column choice.

Right now Imprimirbtn has no connection in the TMainForm constructor, while ExitBtn, SalveBtn and FornecedorBtn each get one. I'll connect it to a new slot, ImprimirbtnClick, declared in the header next to FornecedorBtnClick. The preview window, TRelatorioForm, builds its report from the proposal file, not from the in-memory tables. So before opening it I first commit any open cell edit in ItensGrid and then call OfferToSavePending. If either one declines, I return and open nothing. I wait to create the form until those checks pass, so a refused save never leaves a half-configured dialog behind.

The form takes the file path from PropostaEdit and the mapping directory from m_env.executableDir. It also takes a TableCurrentProposal wrapping cdsLicitacao(), which gives it the notice number. The form doesn't own that pointer, so I keep the object on the stack for as long as exec() runs. BrandRequested goes in as a lambda rather than a copied value, because the form reads it again at every activation. I run the dialog modally, the same way as the supplier form. One case still needs a look: FornecedorBtnClick returns early when nothing is open, and I should check what OfferToSavePending does when no proposal is loaded. Tests should pin down three things: cancelling the save offer opens no preview, an uncommitted grid edit gets saved before the report reads the file, and the brand column follows BrandRequested.